Labelling a control with a caption overwrites the control's own window name with the caption text. Any code or test that finds a control by its name then fails. Labelling should also accept any control with a caption, not only static text. The spoken name and the accelerator should work as before.

Today LabelControl takes a wxStaticText and passes the caption, with the mnemonic removed, to SetAccessibleName. That function first calls window->SetName(name), so an edit field that was named "URLEdit" comes out named "Find in URL". Only then does it name the GTK widgets. I want the search window's fields to keep names like "URLEdit" and "HTMLEdit" so tests can find them and drive them with Click and TypeInto. So I am splitting SetAccessibleName: the GTK-only part becomes SetSpokenName, and SetAccessibleName calls SetName and then SetSpokenName. LabelControl calls only SetSpokenName. On other toolkits SetSpokenName does nothing, so LabelControl there no longer sets any name.

I am widening the label parameter to wxControl and using GetLabelText, which also drops the "&". The mnemonic hookup still requires GTK_IS_LABEL. A check box or button used as a label probably gives its spoken name but no mnemonic target, and I should check what its GTK handle is. A test should pin down three things: the field's window name survives LabelControl, its accessible name equals the caption without "&", and the label's mnemonic widget is the field.